Damaged spreadsheet files can make freexl or orcus read out of bounds inside our import, which takes down the whole program. Reading a workbook should instead survive such files and report them the same way as any other unreadable workbook: either it can't be opened, or its sheet can't be read.

Today read_workbook runs freexl and orcus in the program's own process, so a library fault on a bad file crashes us. The plan is to run the read in a child process, with read_workbook_in_child and rows_from_child as the two halves, so that a crash, a hang or runaway memory ends only the child. Deciding which failure to report needs a signal from inside the reader. The readers take a FirstSheetStarted callback, fired once when the first sheet or table begins. A child that dies after that signal gives SheetUnreadable; one that dies before it gives CantOpen. Mapping every child death to CantOpen would be simpler, but it would contradict what the readers already return for a damaged sheet.

In this test file, BrokenWorkbooks gets three cases built from stored crash fixtures. Two are xls files on which freexl fails while opening: an iconv stack underflow and a wild read in open. Both should give CantOpen. The third is an xlsx on which orcus's sheet parser reads past its buffer. It should give SheetUnreadable, because the callback has already fired. The fixtures under crashes/ have to exist, and the fuzzer probably keeps inputs like these.